Saving through a symbolic link whose target file does not exist yet goes wrong. Instead of creating the named file, the save puts a regular file where the link was, so the link is lost and the file it pointed to is never made. Restoring a file's old text from the undo log, and the check for whether a save can create a file, treat such links the same way. A link should keep pointing at its file, even when that file is being created for the first time.

Both `save_file` and `put_back_text` resolve the write target with `realpath(path, nullptr)` and fall back to `path` when it returns null. `realpath` fails when the final file is missing, and a dangling link is exactly that case. So the target becomes the link's own name, and `SafeWrite` writes and commits to it, which probably replaces the link with a regular file. `can_create` does the same resolution, so it tests the wrong directory.

I'll add one shared helper, `write_target`, next to `SafeWrite`, and use it in all three places. It follows the chain itself with `lstat` and `readlink`. A relative link is taken against the link's directory, and the chain is capped at 40 hops. If the path is not a link at all, it comes back unchanged. At the end of a chain, `realpath` is still tried so that linked directories are named plainly, and if that fails the last name in the chain is kept, which is the file to create. A chain that loops, a failed `readlink`, or a link text that fills the buffer gives back `path` itself. Calling `realpath` first and trying harder only when it fails would not work, because a looping chain and a missing file both make it fail.

Returning a `std::string` lets me drop every `free(real)` on the early-return paths of `save_file`, including the one in the failure lambda. A test should make a link to a name that does not exist yet and save through it. It should then check that `lstat` still reports a link and that the named file holds the text.